When a run is set to use Windows-safe names, pack extraction still writes entries under their raw names. The pack's folder, the extension folder and the numbered entry file name are all left unmapped, even though other outputs are mapped. Entries whose names hold characters that Windows refuses are then rejected or land badly. Pack outputs should follow the same Windows name mapping as the rest of the run. The run should also record that a name was mapped.

Today PackEntryRelName joins three parts with the separator: the pack base (PackBaseOf), the upper-cased extension folder, and the hex file number plus "_" plus the entry name. WalkPackOutputs takes only the name encoding, so it has no way to know whether the run wants Windows names. ExtractPack builds its target folder from PackBaseOf directly. The fix is to pass a windows_names flag down the naming path and run each path element through MapNameForWindows on its own. I avoid mapping the whole relative name at once so the separators are never touched. The pack folder is mapped once, in a new PackFolderOf, and reused for every entry rather than remapped each time. ExtractPack's BuildTargetPath call must use PackFolderOf as well, or the folder it logs would disagree with the entry paths.

WalkPackOutputs will take RunInputs, which carries both EntryNameEncoding and WindowsNames. Its callers in listing, ordered writing, threaded writing and extraction change to pass session.Inputs. In ExtractPack I set session.NamesMapped when UnmapNameForWindows gives back something different. That relies on a mapped name holding "%XX" while an unmapped one never does, and that assumption probably needs a look. Tests should pin down four things. A name with a forbidden character maps in every element. Names stay identical when the flag is off. PackEntryNameProblem accepts the mapped result. Partial and full extraction give the same paths.